An event listener bound to a node keeps a raw pointer to it. If the node dies while the listener is still queued or held, anything that asks for the listener's node gets a dangling pointer. Make the listener's bound node read as null once that node has begun to die. The dispatcher must still be able to find and unfile the listener by the node's address during the node's own destruction.

Today EventListener stores `Node* _node`, which is not retained, and getAssociatedNode returns it as is. The dispatcher files scene-graph listeners under that node. In forceAddEventListener it dereferences the node unconditionally: it associates the listener and checks isRunning. If the node died while the listener sat in the to-be-added list, that is a use of freed memory. I want the field to become a WeakRef<Node>, using the weak-reference rule the ref-counting header now describes. getAssociatedNode then returns `_node.get()`, which is null from the moment destruction begins. The class comment and the getter's doc should say so.

The catch is that a node removes its listeners from its own destructor, and at that point it already reads as dead. So the dispatcher paths that unfile by node have to use the raw address or `refersTo(target)` rather than get(); otherwise the listener would stay filed under a stale address. That covers removeEventListener, removeEventListenersForListenerID, removeEventListenersForTarget and setPausedForTarget. forceAddEventListener has to skip association when get() is null, and the listener then stays unheard. The dispatcher reaches `_node` directly, so it probably already has friend access, but that needs a check.

Tests should pin down three things. A listener whose node is destroyed before it is added must add without a crash and never fire. getAssociatedNode must return null after the node dies. A node's destructor must still dissociate its listeners.